The wall-clock helper `now_ms()` lives in the config module, and saturating arithmetic and the `Fd` wrapper live in platform. So slot, daemon, status and test code pull in config just to read the time. These general helpers should live in one neutral utility home that callers reach without depending on config or platform, and behaviour must not change.

Today this status test includes "config/util.hpp" only to call `config::util::now_ms()`. It uses that to date a waiting ticket five seconds back and to write a legacy holder's info line with a start time in seconds. Other places follow the same pattern: the daemon tick, the lockfile status path and several tests. Elsewhere, `platform::sat_mul`, `platform::sat_add32` and `platform::Fd` serve as general helpers under platform. I'm gathering time, saturating arithmetic and fd ownership under a `kilnet::util` namespace, with headers such as "util/time.hpp". Each caller then names the actual dependency. I'm not keeping a forwarding alias in config, because that would leave two spellings alive.

Here the change is mechanical: swap the include and call `util::now_ms()`. Inside `kilnet::test` the name `util` probably still resolves to `kilnet::util`, though I'll check that no nearby namespace hides it. Every other `config::util::now_ms`, `platform::sat_*` and `platform::Fd` user has to move at the same time, or the build breaks. No new test is needed. The existing status expectations for text and JSON, with their relative ages, should pass unchanged, which confirms the clock still returns milliseconds.